When a print-settings number field still has the focus, a change made elsewhere, such as restoring the initial settings, doesn't show in it, and ending the edit puts the typed value back. Up/Down in the font name field selects another face without showing its name.

Today RefreshFields leaves any focused FieldSpin alone, so the user's half-typed text survives each refresh. But that also hides real changes. If "初期設定にもどす" resets the margins while the left margin field holds "35", the field keeps saying 35. When editing ends, enter runs on that text and the restore is undone. I can't just drop the focus check, because the settings now follow every keystroke. Showing the formatted value back on each refresh would then clobber what the user is typing. So the spin should skip a refresh only while typing is in progress, or when it has focus and the value matches what its own typing produced. I'll route this file's loop through ShowHeld and do the same in the other panels. The text edits keep their plain focus guard.

That guard is why the font name key handling goes stale. The name field keeps focus while Up/Down steps through faces with ChooseFont, and Refresh then skips it. I'll set fontName_ from settings_.Format().fontName right in eventFilter. Tests should check two things. After typing 35 and triggering Back, the field reads 23 both before and after the focus leaves, and the margin stays 23 mm. After pressing Down, the font name field holds a different face and it matches the format's fontName.